The main form is one large class that holds the program page's list view, list service, details window, counts and row handling. Everything else reaches into those members, the status labels and buttons directly. The program page should become its own self-contained part, which keeps the form smaller and lets tests and the timing harness work through a clear interface instead of the form's internals. Behaviour must stay the same.

Today TMainForm owns the program page directly. FormCreate builds the details form, sets the system image lists on lsvProgramList, sets up the columns, calls LoadProgramList, and keeps ProgramCountText and PatchCount as public fields. The timing harness reaches straight into that state. It calls form.ProgramList(), form.DetailsForm() and form.LoadProgramList(), and it hands form.lsvProgramList to ListView_SetItemCountEx, UpdateWindow and AddRows. I am moving that state into a programs part that the form holds, reached through Programs(). The part exposes ProgramList(), DetailsForm(), LoadProgramList() and ListView(), plus row accessors, the model and the count text. I choose accessors over keeping public fields so the form no longer exports its controls.

In this harness the change is mechanical: each call goes through form.Programs(). The service and details references are taken once, after CreateForm, as before. The test fixtures change the same way. Where they need labels, checkboxes and buttons that are no longer members, they look them up by control ID through cx::test helpers. Those tests should still show that row counts, the count line, patch counts and the label layout are unchanged. Probably other callers of the old members need a look as well.